The tray program's header comment still says the interface thread owns a sign-in window and that the client thread asks it to show "the browser window". Sign-in now goes through a separate helper program, so the comment misleads anyone reasoning about threads and ownership. It should describe the current arrangement.

The comment at the top of this form lists what each thread owns. For the interface thread, it says that thread owns "the sign-in window while it is open". For the client thread, it says a sign-in that needs the browser window asks this thread to show it and waits. Since sign-in moved into a separate helper program, no in-process sign-in window exists any more. The interface thread now holds a sign-in presenter, which starts the helper and keeps the thread's loop running while the helper is open. That detail matters, because the comment also promises that this thread never waits on the network, the token store or the keyring.

I am only rewriting the wording. The interface thread's entry changes to name the presenter and the helper. The client thread's entry says "sign-in page" in place of "browser window". The quit rule, under which Quit cancels any waiting sign-in, stays as it is. I should probably check that the presenter really does keep pumping the loop, so the comment does not overstate it. No test is involved.